Reading a page's output queues is awkward and wasteful. Every take function copies the whole queue, and each takes a flag that can also empty it. Almost every caller passes false, so the flag mostly invites misuse and splits the clearing rule across two places. Reading a queue should be a cheap view that never changes it, and emptying should happen only through the page's explicit clear after routing. Separately, the graph's module wrapper hard-codes which page kinds get which queue bound. Each page kind should declare its own bound, so adding a kind never means editing the wrapper.

Right now Page has four readers: takeMultiValueQueue, takeValueQueue, takeEditQueue and takeStringOutputs. Each goes through a small template, take, which copies the vector and clears the original only if clear is true. ModuleNode's getters always pass false and return the copy. The graph then presumably calls clearQueues after routing. In the tests, only RGBPage's active-map test passes true, and it uses that to imitate a routing pass. So the flag carries two meanings, and a full vector gets copied every time any queue is read, for every module, every frame.

I considered keeping the flag and only avoiding the copy, but a function cannot both clear a queue and return a reference into it. Splitting each reader into a peek and a pop would keep the second path alive for one test. Instead I'll make the four readers const member functions that return const references to the stored vectors, and keep their names so call sites stay recognisable. The header comment will state the contract: reading never empties a queue, clearQueues does that after each routing pass, and a reference stays valid until the page next changes that queue. ModuleNode's getters become const-reference returns too, so ModuleInterface's declarations must change to match. I still need to look at every implementer and caller of that interface to see whether any of them holds a reference across a frame or a clear.

On the reference lifetime: the CBCSPage test reads takeMultiValueQueue twice in a row, once to assert it is non-empty and once to index [0]. That is fine because nothing changes the queue in between. Where a test binds the result to a const std::vector, it copies, which is also fine. The RGBPage loop over a braced list of two queues builds an initializer_list of copies, so it still works. For the RGBPage test that relied on clearing, I'll add a local helper that copies the value queue and then calls clearQueues, matching what a routing pass leaves behind.

The queue bound lives in ModuleNode::queueBound, which uses std::is_same_v against GesturePage and NoiseGenerator to choose 20 and otherwise 50. That forces ModuleNode to include both headers and to know every special kind. I'll move the number onto the page class as a static constexpr on Page set to 50, and have setup read T::kindQueueBound. Then the type_traits, GesturePage and NoiseGenerator includes can go. The generator pages will probably each need their own static of 20 shadowing the base one, so their bound doesn't quietly become 50. I have to check that before relying on it.

The tests should pin down the following. Repeated reads return the same contents. After clearQueues, a frame at rest queues nothing, which the CBCSPage test already checks for multi-value and string outputs. A changed address still names the queued values. The RGBPage active-map test should still see exactly one value per change and nothing when the input is unchanged, with its new helper standing in for the old clearing read.